IEC 104 connections to controlled points only run over plain TCP. Some sites require IEC 62351-3 TLS on this link, so the station can't connect to them. I want TLS as an option per 104 device, configured with CA, certificate, key and peer-name checking. When a TLS connection attempt fails, the reason should be visible to the user without digging through logs.

Today the worker in nx_m104_act::run creates a tcp_socket, connects it under connect_timeout_ms, and hands it straight to the protocol layer. nx_m104_settings only carries timing and the clock, so the connection has no way of knowing about TLS. I'll add an optional tls_settings to the settings. Leaving it empty keeps the plain TCP path exactly as it is. Once the raw connect succeeds, the worker wraps the socket in a tcp_stream and, if TLS is configured, builds a client context and runs the handshake, bounded by the same connect_timeout_ms and the stop event. The context is rebuilt on every attempt so that a renewed certificate takes effect without a restart. An empty peer name falls back to the endpoint's host.

To surface failures I'll add a failure string to the shared state, protected by its mutex, because the device object reads it from another thread through last_failure(). It stays empty for plain TCP and is cleared once a connection succeeds. Tests should cover a stop during the handshake (which must break out, not retry), a bad CA producing a "TLS:" failure text, and the failure clearing after a good connection.